When saving a preset, or saving the default preset, fails because the folder cannot be written or the disk is full, the save quietly does nothing. The user thinks the preset was kept and only finds out later that it wasn't. A failed save should say so in the editor: which file could not be written and the system's reason. The existing file should stay as it was. Rescanning user presets should also stop stalling the command that triggers it.

Right now RunPresetCommand calls SavePresetXML for kCmdSavePreset and SaveDefaultPresetXML for kCmdSaveDefault, and it drops the bool each one returns. The write goes through platform::WriteFileReplacing, which already leaves the old file untouched when it fails. The only thing missing is telling the user. I'll give both save functions an optional std::string* failure that defaults to nullptr, so existing callers keep compiling, and pass it down to WriteFileReplacing. A small helper in the command file then calls plugin.RequestMessageBox with the path and the reason when the save returns false. The comment says the box appears on the next idle tick. That is the editor's own message-box path, not a modal dialog opened inside the command handler. I should still check that RequestMessageBox really defers it that way.

The default-save message has to name the real file. The "default.vrs" join currently lives inside SaveDefaultPresetXML, so I'll move it into a free DefaultPresetPath and use that from both places, so they can't drift apart. The preset name also goes through ValidUtf8 before the code-page conversion, so a bad name can't break the document.

kCmdRescanPresets currently calls RescanUserPresets, which fully loads every preset file on the calling thread. I'll replace that with mPresetStore.RefreshUser(mDataFolder, PluginIdentity(*this)). It lists the files on a worker thread, and the menu picks up the list once it has been read. The include of PresetFolderScan.h is replaced by XMLParamBinding.h for PluginIdentity. Tests should cover three things: a save into an unwritable path returns false, fills in failure, and leaves the old file unchanged; the default path ends in default.vrs; and the header-only name read agrees with the full header check.